The solver's error messages often don't say which file is at fault or what to do about it. A rejected star database prints only the loader's code, such as "loading database: BadVersion(2)". A damaged slot table never names the database. A result file that can't be written gives only the system error. The lines should keep their current wording first, so scripts that match on it still work, and then name the file and say plainly what is wrong with it. Also, -h, --help and --version should print help or version text and exit 0 instead of printing the usage line.

Today, when Database::load fails, solve_and_report prints "loading database: " followed by the loader error's message() and nothing more. The user sees a word like TooShort or Checksum without the path, so with KESTRUNE_DB set somewhere unexpected they can't tell which file to replace. The slot-table failure has the same problem: it reports the recorded longest probe but not which database it came from. Writing the ini or wcs result prints "writing ini: " plus the system text. That text may or may not contain the path, and it never says why the directory was the problem.

For the database I'm adding a helper, database_problem, that keeps "loading database: {message}" as the prefix, then appends ": {path}" and a sentence chosen by LoadErrorKind. TooShort becomes "is too short to be a star database". BadMagic becomes "is not a star database". BadVersion reports the file's format from error.version against kDbVersion, because a version mismatch is the case where the user most needs to know whether the file or the program is the old one. Misaligned, BadSection and Checksum all fall through to "is damaged or incomplete". I'm using a switch with no default so that adding a new kind produces a compiler warning instead of silently getting generic text. Keeping the old prefix is deliberate: callers may already match on it, and appending text is less disruptive than rewording. The slot-table message gets ": {db_path} is damaged" at the end for the same reason.

For the result files I'm calling unwritable(outputs.path(...), *err), which lives next to write_text. It returns nothing when the system text already contains the path, so the path isn't printed twice. Otherwise it adds ": could not write {path}", plus a note when the parent directory doesn't exist or isn't a directory. That creates a new issue: fail() then tries to write the failure ini, which fails too and prints a second "could not write …" line. I need fail() to skip that extra note when the message already says it could not write the ini path. This is a substring check on "could not write " + outputs.path("ini"). It only suppresses the note, and the exit code stays kExitImage.

The help and version handling belongs where run() currently prints kUsage and returns kExitImage when no image was parsed. scan_args will record the first -h, --help or --version it sees, along with whether any argument is exactly "-f". If any argument is "-f", the command line was meant to solve, so I keep the old failure. Otherwise a client could see exit 0 and read a stale .ini as a solution. Help writes help_text() and version writes version_text(), both to stdout. The info option still consumes the next argument like any unlisted option, so I keep the scan's behaviour unchanged.

The other tools' --version strings should probably also report the database format they read or write, so the two sides can be compared. I'll do that in their own sources.

The tests have to pin the exact new stderr text for the short, wrong-version, checksum and bad-magic databases, the BadSection cases, and the probe failure ending in "db.krdb is damaged". They should also check that unverified runs still move on to the image error. I'd add a case for an output directory that doesn't exist, to confirm the stderr output has no duplicate note. I'd also check that --help exits 0 while "--help -f" still exits with the usage code.